The X32 end-to-end run still knows about two ways of settling values when the link to the desk comes up. One is "LV1 wins", the other is `resync=desk`. It writes a `resync=` line into `x32.cfg` and keeps two tests, one per mode. We want the desk to be the single source of those first values, so keeping the LV1-wins path in the harness tests a behaviour we don't intend to ship. The run should cover one path: the link comes up, LV1 is seeded from the desk, and then moves travel both ways with the protected input left alone.

Today `run_x32` branches on `o.resync_desk` in three places. The first is the scenario folder name, which has a `-desk-` or `-lv1-` infix. The second is the settings file, which ends with `resync=desk` or `resync=lv1`. The third is the seeding step. In desk mode it waits up to 20000 ms for the journal line `gain_changed mac=0a:1b:2c:3d:4e:5f ch=0 db=24.00` and sets `seeded_from_desk`. In LV1 mode it waits for the desk's ch 1 head amp to read 0 dB, and it records no flag for that at all. `all_seen` takes the options only so it can skip `seeded_from_desk` when the run was not in desk mode.

The cause is that the harness is built around a choice we no longer want to exercise. With the desk as the only source of the first values, LV1 mode checks a path that shouldn't exist. It is also the weaker branch, since it records no flag for its result. Keeping both modes means two full bundle runs per test pass and a config key the harness keeps writing.

I plan to drop the branching rather than pin `resync_desk` to true. Defaulting the field to true would keep a dead knob in `DeskRunOptions`, and `all_seen` would still need the options. Instead, `all_seen` loses its parameter and always requires `seeded_from_desk`. The seeding wait becomes unconditional, keeping the same journal line and the same 20000 ms bound. The settings file goes back to `bank`, `watch`, `card`, `ip` and `protect=AN:6` with no `resync` key, and the setup line in the transcript stops mentioning it.

One edge case is how the module reads a missing `resync` key. I still need to check that the module treats the absence as desk seeding, or ignores the key entirely. If it fell back to LV1 values, the seeding wait would time out and the rest of the run would still go on, because the step sets a flag rather than aborting. I'll also keep the scenario folder unique through `GetTickCount64()` alone. The comment there explains why a stale journal or go-file must not be reused. With one run per pass the infix is no longer needed to tell runs apart, but the tick suffix still is.

Beyond this file, `DeskRunOptions` loses `resync_desk` and is left with only `verbose`. The declaration of `all_seen` changes to take no arguments. The comment on `seeded_from_desk` should say the callback fires when the link comes up, not "resync = desk". Any other caller of `all_seen(o)` or `resync_desk` needs a look, probably a command-line runner if one exists.

The tests collapse into one run with `verbose` set. It should assert `seeded_from_desk` alongside every other flag: module loaded, subscribed, gain and clamp reaching the desk, phantom, the protected input refused, desk moves reaching LV1, status, and LV1 finishing. On any failure it should print the transcript. The shared helpers `expect_whole_path` and `print_on_failure` only existed to serve two tests, so they can be folded into that single test.